Hosted controls offer no way for a container to learn which property pages edit their properties. A container that wants to show a properties dialog for, say, the font gets nothing back. Controls should report the pages their saved properties name, each page once, so containers can open them.

Today ControlBase answers a long list of interfaces through FindControlInterface, but ISpecifyPropertyPages is not among them. The property map (PersistedProperty) carries only a name, a DISPID and a VARTYPE, so it has no way to say which page edits a property. I'll give each entry an optional page CLSID that defaults to null, so existing tables stay valid without edits. GetPages walks class_.properties and collects distinct pages. I could hand-write a page list per control, but deriving it from the map keeps a single source of truth.

Edge cases: a null argument returns E_POINTER. With no pages it returns S_OK, zero elements and a null array. The array comes from CoTaskMemAlloc, because the caller frees it; if allocation fails it returns E_OUTOFMEMORY. The hosting test needs com/task_memory.h. It should check that the Swatch reports exactly one page, the font page GUID, and then free the array.